When a stroke scheme paints with edges turned on, the edge strokes do not draw their randomness from the painting run that owns the job. Seeding that run is therefore not enough to reproduce a picture. Every random choice in the painting should come from the run, so that outputs can be pinned and tested.

In PaintStrokeScheme the main pass gets the run's own generator through StrokeRun(src, dst, scheme, tips, run.random, host). DrawEdgeStrokes, called just before it when scheme.drawEdges is set, gets only host. So its random choices probably come from a shared program-wide source such as ProgramRandom, not from run.random. A caller who seeds the run still gets edge strokes that depend on global state. I want to pass run itself to DrawEdgeStrokes rather than add a separate generator argument beside host. Run is the object that already bundles the generator, and it probably carries the host for progress too, so one argument covers both.

DrawEdgeStrokes' signature and any other callers need updating, which still needs a look. The edges are drawn before StrokeRun and now take from the same generator, so the main strokes' sequence shifts when drawEdges is true but not when it is false. Tests that seed the global generator, like the expressive-run test, should seed the fixture's random instead. A test should confirm that two runs with the same seed give identical pictures, and the pinned hashes for the brush operations should hold that down.